Staging each article row is slow because every bound value runs a name lookup that makes a lower-case copy of the parameter name and scans the whole list. Lookups should be cheap, and binding results must stay the same: leading colon, any case, unknown names.

Today `StagingRow::indexOf` strips an optional leading ':' with `mid(1)`, lower-cases the rest into a new string and calls `names_.indexOf`. This runs for every value of every staged row, so the allocation and the linear scan add up. I will compare in place through a `QStringView`, checking the size first and then comparing case-insensitively. That probably matches the old result as long as `names_` holds lower-case names, which is worth confirming.

Binds mostly follow the insert's column order, so I keep a mutable `next_` hint in the header. I try the name at `next_` first and fall back to a full scan that resets the hint. If names could repeat, the hint might return a later copy instead of the first, so uniqueness needs a check. Tests should cover in-order and shuffled binds, ':'-prefixed and mixed-case names, and -1 for unknown names.